The storage client's debug logging after a 401 doesn't match the other clients' wording per kind. A failed token refresh always logs the generic "Token refresh failed:", and nothing is logged when the request is repeated. Storage needs its own refresh-error prefix and a note on each repeat, so traces are easier to follow.

In send_api, the 401 path marks the request as a retry and awaits api.refresh_all_tokens(scope). On failure it logs the error message with the fixed prefix "Token refresh failed:". Under FailurePolicy::Api it then sleeps. If client.token is missing it logs traits.no_token_log and returns NoResult. Otherwise it continues, with no log saying the request is being repeated. The rest of the per-kind wording already lives in ClientKindTraits, so these two messages belong there too, rather than being a branch on ClientKind inside send_api.

I give both new fields defaults in the traits struct. refresh_error_log defaults to the current text, and repeat_log defaults to empty, so the other kinds keep their output unchanged. send_api logs the repeat only when repeat_log is non-empty. The repeat log comes after the token check, so a missing token never reports a repeat. The Storage entry gets its own strings, and its retry and unhandled messages change wording at the same time. Tests should pin down that Storage logs its prefix on a failed refresh and logs the repeat message, and that other kinds log nothing extra.